Each window that builds actions carries its own private helper for it, and the helpers have drifted apart. One takes an icon, one takes tool-bar text, one takes a shortcut and pins it to the window. The map execution window also includes the report list view from the editor layer, so execution code depends on editor code. Its model, chart updater, timer and traffic log are open members that tests reach into directly. I want one way to build actions across the program, shared widgets placed where both layers can use them, and the dialog's internals kept private.

Today the execution dialog defines a file-local makeAction that takes an owner, an object name, a caption and an optional icon. The main frame has its own makeAction that takes a shortcut and, when the shortcut is non-empty, sets it with Qt::WindowShortcut. The channel list view has a third one with tool-bar text and an icon. Because of these differences, the execution dialog's Exit action is built without a shortcut and then given Escape and WindowShortcut by hand, two lines after the call. That is exactly the work the main frame's helper does inside itself. The same idea lives in three shapes.

I'll replace all three with one shared makeAction in components/ui. Its trailing argument is a small options struct filled with designated initializers, {.Icon = ...} and {.Shortcut = ...}. Adding more positional defaults is the approach the old helpers suggest, but it breaks down at once, because callers need an icon without a shortcut, a shortcut without an icon, or both. Named fields keep every call readable and let a caller skip what it doesn't need. In this dialog, Start, Stop, ClearChart and SaveToFlash pass only an icon, and Exit passes only the Escape shortcut. The thing to confirm is that the shared helper sets Qt::WindowShortcut whenever a shortcut is given, as the main frame's helper did. If it does not, Exit loses the context it had here, and Escape could fire from outside the window. SaveToFlash still sets its tooltip and status tip after the call, and that stays as it is.

TReportListView moves from editor/ui to components/ui, and this file includes it from there. Execution code should not depend on the editor layer, and the list view is a plain widget that both layers use. The channel list view's includes change in the same way, and the test for this window has to follow the new path too.

While I'm in the dialog I'll make its owned internals private under the m_ naming the class already uses for m_run, m_conn and m_cycleTime. ValueModel becomes m_valueModel, UpdateChart becomes m_updateChart, ProcessTimer becomes m_processTimer and Traffic becomes m_traffic. The tests read the value model directly, so the header needs a ValueModel() accessor, and the test's cell, column and check helpers switch to calling it. Widgets such as ValueLV and TrafficLV keep their names. The order of the teardown must not change: the destructor still clears the model before resetting m_run, because rows point into the run's parameters and the chart's series.

The renames are mechanical, but each use site needs a careful look. That covers the chart clock lambda, the timer's OnTimer, the modelReset connection that refreshes the actions after Clear, the selection check in UpdateActions, the row loop in UpdateValues that reads Count() again on every pass, and the bounds checks on rows in actSetValueExecute and LVDblClick. None of these should behave differently afterwards.

For tests, the existing window test should keep passing with only the accessor and include changes. It covers the rows, series, cycling, value editing, traffic and Exit. I want one explicit check that Escape still triggers Exit through the shared helper, and that the Start, Stop, ClearChart and SaveToFlash actions keep their object names and icons. The main frame's shortcuts should also be checked to make sure they survive the switch.